Wherever code builds a lit-colour ramp from the reflection light's parameters, it has to spell out the eight base and delta colour channels by hand, in order. That is verbose and easy to get wrong. Building the ramp should take the light's colours directly, with no per-channel copying.

Today ReflectionLight keeps its own eight int32 fields: BaseAlpha, BaseRed, BaseGreen, BaseBlue, then DeltaAlpha, DeltaRed, DeltaGreen, DeltaBlue. The shading routine Reflection and the test FastPathGivesTheExactRulesPixels each build a LitRamp by brace-listing those eight values in order. LitRamp::Colours already describes exactly these colours, so the struct duplicates the ramp's own type. Any mismatch in order or naming would quietly swap channels.

I'll make ReflectionLight derive from LitRamp::Colours and drop the duplicated fields. Then LitRamp can be built as LitRamp(intensity, l), and the light slices down to its Colours base. I prefer this to adding a conversion helper because it removes the duplication itself, not just the copying. The header will now need engine/lit_ramp.h. ReflectionLight::From probably still assigns the same field names, so it should keep working, but I'll check that and any aggregate initialisation of ReflectionLight. The existing test already compares the ramp's output with the reference rule's pixels, and that should keep pinning down that every channel lands in the right place.